When `get` copies items out and then decodes, rewrites and dates them, a full disk can leave things worse than before. A page rewritten in place can be cut short after its new beginning, and a file replaced whole can be left truncated. Items the tool cannot find again, or files whose change could not be written, only produce warnings, and the run still ends as a success. Finding written items is also too easily unsure: "page.html" is doubted because "pages.html" sits beside it. The copy summary counts the manifest as a copied file. Stored files should stay whole on a full disk, such runs should fail, and the counts should be right.

Today `RewriteFile` writes the changed text over the open file from offset 0. When the new text is longer and the disk fills partway, the file holds the rewritten start and nothing after it. `WriteWhole` is worse: it opens an `std::ofstream` with `trunc`, so the old bytes are gone before one new byte is written. I want both to leave the stored file as it was when space runs out. For the in-place rewrite, I reserve `text.size()` with `fallocate` before writing anything, and give up if that fails. Filesystems that lack it report `EOPNOTSUPP` or `ENOSYS`, and there I carry on as before, because refusing would break the rewrite outright. For `WriteWhole`, I write a `mkstemp` file beside the target and `rename` it into place. The temporary file goes to `RemoveOnSignal` so an interrupt does not leave it lying around, and it is removed if writing or renaming fails. `mkstemp` creates it as 0600, so I copy the permission bits of the existing file when `stat` finds one. The write loop checks `done` against the size instead of trusting a stream flag.

The check on whether an item's name is sure sorts the folder's entries. It then treats any entry that starts with the item's stem as a possible second copy, unless that entry is claimed or is the name itself. Any ordinary neighbour with a longer name makes the item unsure. What actually collides is the plug-in's numbered form: "name~2", or "name~2.ext", possibly cut to fit. So I first gather the unclaimed entries that have that form (`NumberMark`: a "~" that is not the first character, at least one digit, then the end or a "."). Then `NumberedFrom` tests whether the part before the tilde is a beginning of the item's stem and whether what follows the number is the item's extension or nothing. A leading dot does not count as an extension dot, so a dotfile's stem is the whole name. The same test replaces `BeginsAs` when matching copies by content, so the two places agree. The numbered list is usually short, so I no longer need the sort.

`SameTree` demands equal name lists for folders. A folder copied into a place where an earlier copy already left files holds more than the source, and the match then wrongly fails. Requiring that `b` includes every name of `a`, with the same contents, keeps the check meaningful without that false negative.

Then there is reporting. I count items written but not found again, including those whose name clashes with another's written name, in `leftOut_`. I count files whose change could not be written in `unwritten_`: bodies that decode but hit a "cannot…" error, and pages or sheets that warn during the parallel rewrite. `Finish` then fails with a count for each, and the run returns `kExitFailed` through the existing `finished` path. Counting the parallel warnings as unwritten assumes every such warning is a write failure, and I should confirm that stays true there.

`PrintCopySummary` walks everything under the destination, so a manifest written there counts as a new file. I pass it `line.manifest` and skip the entry whose filename matches and that is `fs::equivalent` to it. The path without extras passes `std::nullopt`.

Tests should pin down these cases. `NumberedFrom` accepts "page~2.html" and a cut "pa~3.html" for "page.html", rejects "pages.html" and "page~x.html", and handles a dotfile. Check that a neighbour with a longer name no longer makes an item unsure, and that a folder copied over a fuller one still matches. The manifest must be left out of the summary, and a left-out item must make `get` exit with failure. A full-disk run, on a small filesystem if one is practical, should leave rewritten pages and wholly replaced files intact.